Stopping a capture ends the same way in the microphone, system-audio and combined controllers: a "finalizing" event, the recovery protection ends, the capture is forgotten, then "completed" or "failed". A failed stop has its own sequence. Each controller writes these steps by hand, and they differ. The microphone controller can forget the capture slot a second time after a late failure, which may drop a capture started in the meantime. All three should end stops the same way and never touch a newer capture.

Today each controller's stop sends "finalizing", calls store.endRecoveryProtection, clears the active slot, and then sends "completed" or throws noAudioFramesCaptured after a "failed" event. Its catch blocks call markStopFailed, end the recovery protection quietly, clear the slot and send "failed". The system-audio and combined controllers keep a `cleared` flag so the catch does not clear twice. The microphone controller has no flag: its clearActive lambda runs in every catch. Suppose something throws after the slot is cleared but the early rethrow does not apply, for example noFrames when `result` is missing or its frameCount is non-zero. The slot is then cleared again, and a capture started since is lost. The microphone's two catch blocks also order their steps differently: one sends "failed" before ending the protection, the other after clearing.

Another flag would patch one site and leave three copies to drift. I would rather have the slot own the ending. endStop replaces clear and does nothing unless a stop is under way, so repeating it is harmless. It probably also resets the stopping state. finishStop holds the success tail, with a flag for whether any track held audio. abandonStop holds the failure path, with separate record and event messages: the microphone writes captureErrorPlainDescription into the record but reports error.what() in the event. The `cleared` flags and the lambda go away. The microphone keeps its rethrow for a zero-frame result, since that record and its events are already done.

Tests should pin the event order on success, on zero frames and on failure. They should also check that a capture started after the slot is forgotten survives a later failure in the same stop. The stopping state still needs a look to confirm endStop clears it.